The validator test that checks frames beyond whole blocks has a multi-line string constant, `named`, whose continuation lines are aligned under the opening quote. That layout does not match how the formatter lays out long initializers. I want it reformatted so that running the formatter produces no churn. The text and the test's behaviour must stay exactly the same.

In the test FramesBeyondWholeBlocksLeftUnwrittenSilentOrStaleFailNamingTheBl…, `named` is built from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned far to the right under it. The first line runs past what the formatter probably allows. Because of that, the formatter would rewrap the initializer on its next run, which creates noise in unrelated changes. I plan to break after the `=` and indent both literals one continuation level. This is the layout the formatter itself chooses for an initializer that does not fit.

Adjacent literals still concatenate, so the message is unchanged: "fixed sizes: output not processed in host blocks of 1, 7, 17, 31, 33, 100 and 1000 frames (announced 8192): ". The `find` on `run.output` and the ASSERT_NE that follows therefore behave exactly as before. No other code needs to change for this, and no new test is needed. The existing assertions already pin down the exact text.